Opening a data file fills the grid and enables plotting, but the Line page still has no list of series. For every column there should be a row: a tick to plot it, a small sample of its line and mark, a tick to show it in the legend, and an editable legend text. The legend text comes from the column title when titles are read, and "DATA1", "DATA2" and so on otherwise. The first column starts unticked and the rest start ticked. Marks should cycle through the seven mark shapes. Reading another file must replace the rows with fresh ones. Unticking a plot tick should untick its legend tick.

Today `TfMain` has a defaulted constructor. `FillDataGrid` copies the reader's table into `DataG`, writes the column headers, emits `GridChanged` and enables the plot commands, and it stops there. Nothing in the window-free state stands for the per-column series list. `AllImage` exists only as a plain `QWidget` placed at 160,5 with size 80×20 on the Line page. The label above the list is moved to (8, 8) with a bare literal.

I will keep the series rows in `TfMain`, so they can be tested without widgets. Each row holds the four controls as records: a `TCheckBox` for plotting, the sample `TPlot`, a `TCheckBox` for the legend and a `TEdit` for the text. The row's `TPlot` goes behind a `unique_ptr`, probably because a plot should not be copied or moved while the row vector grows. `AllImage` becomes a real hidden template `TPlot` built in the constructor: 80×20, mark size 8, "maru2", no interpolation, `SetCount(1)`. Every row takes its sample width and height from it, so the template sets the size of all samples. `FillDataGrid` then calls a rebuild that clears `rows_` and makes one row per column. After that it draws the template's sample.

The layout is simple arithmetic. The first row's top is the label's top plus its height plus 5, and each later row is `kSeriesRowPitch` lower. These three values become class constants, so the window can place `LineColLabel` from the same top and not a literal. The window also has to move the label after `adjustSize`, not before. The plot tick sits at left 5. The image is at 35. The legend tick follows the image with a 5-pixel gap, and the edit follows the legend tick. The rest of the window work is to connect two new signals, `SeriesRowsChanged` and `SeriesRowChanged(n)`, and to destroy and recreate its widgets from the records.

Edge cases matter here. The first column starts unticked in both boxes (`n != 0`), probably because it serves as X. The mark name is taken modulo 7. A negative index gives a negative remainder, so I fall back to "maru2" and do not index out of bounds. A legend text taken from a title depends on `ReadTitle`. Rebuilding must discard earlier edits, so a mark size changed on an old row does not carry over. `LineCheckClick` copies the plot tick onto the legend tick and then emits the row signal. The legend tick can still change alone afterwards.

The tests should read small files and check, per row: the names, captions, tags, ticks, tops, lefts, the image size and mark, a sample picture that is not empty, and the legend lefts and texts. They should also check titled against untitled texts, that a rebuild after a narrower file gives fewer rows with fresh defaults, the seven-mark cycle including the negative index, and the tick following on click.